After an XML grid load, callers cannot tell whether the size-derived values and the texture pictures match the grid that was finally loaded, or whether they still need to be rebuilt. The loader should set them once, for the grid as the read leaves it, and the header should state this.

The header of CSLoadFromXML already describes the contract in some detail. The whole file is checked before the grid takes any of it. On failure the grid stays as it was, after the reset if one was asked for. On success the seams are merged and the grid is scaled into the coordinate range. It says nothing about the values that depend on the grid size or about the texture pictures. The loader probably touches these both when it resets and again when it resizes to the file's width and height. That would rebuild them more than once, and a caller cannot tell whether they match the final grid.

I want them set exactly once, against the final state. That covers both outcomes. On success it is the file's size. On failure it is the kept grid, possibly the reset one. I will document this next to the existing paragraph rather than leave callers to redo the work, since the loader is the only place that knows the final state. Callers that refresh these values themselves after loading still need a look.

A test should do three things:
- load a file whose size differs from the current grid and check that the size-derived values and pictures follow the new size;
- confirm the setup runs once, both with and without reset;
- check the failure path, where the grid and these values must stay consistent with each other.